JPEG XL photos come through the metadata reader with only their colour profile. The camera data is missing: the EXIF block (make, capture date and so on) and the XMP packet. HEIF files already return all three. For JPEG XL, anything downstream that relies on EXIF or XMP sees nothing, so dates, camera details and edit history are dropped. The JPEG XL path should return the same three pieces as HEIF does. That includes XMP stored compressed and packets too large to fit in a small fixed buffer. A file without these boxes should still return its profile as before.

At present jxlColourProfile calls runJxl only to collect the ICC profile and returns it. readPhotoMetadata then fills md.icc and leaves md.exif and md.xmp empty. JPEG XL keeps EXIF and XMP in ISO boxes beside the code stream, in the "Exif" and "xml " boxes. The profile decode never asks for those, so the data is never read. HEIF already goes through readHeifMetadata, which fills all three out-parameters. I'll replace the single-return function with readJxlMetadata using the same signature, and update the header declaration and the call site in readPhotoMetadata to match.

For the boxes I'll open a second decoder that subscribes only to JXL_DEC_BOX. I'll turn on JxlDecoderSetDecompressBoxes so that "brob" boxes come back as their inner type when I call JxlDecoderGetBoxType with decompressed set to true. Folding this into runJxl would mix box handling into the pixel path, so I'll keep it separate. The cost is a second pass over the input, which I can accept. Each box's size isn't known in advance, so I'll start with a buffer of 1 << 16 bytes. On JXL_DEC_BOX_NEED_MORE_OUTPUT I'll take what was received so far by releasing the buffer, double the buffer, and hand back the remainder from that point. I'll stop growing at 16 MiB, and past that cap the loop just returns. The buffer has to be finished off both when the next box starts and at JXL_DEC_SUCCESS, because the last box ends with no further box event. Any other status ends the loop quietly. This reader is best-effort, and the profile has already been collected by then.

An Exif box starts with a four-byte big-endian offset to the TIFF header. I'll skip 4 + offset bytes, and only when the offset falls inside the box. An offset past the end leaves exif empty rather than reading beyond the data. The XMP box is copied into the string as it is.

The test fixture makeJxl needs optional exif and xmp parameters that write the boxes, with the four-byte zero offset and the XMP compressed. The test should build EXIF with Exiv2, read it back, and check that Exif.Image.Make comes through. It should also use an XMP packet padded past 70000 bytes, so that the decompressed box is larger than the first buffer and must arrive whole through the growth path.